Right now a loop of plain statements goes to the plain runner only when the loop runner won't take it. With many ticks left, the plain runner's passes are cheaper, so long frames should use it too. The dispatch tests only run short or mixed frame budgets, so that path is never exercised. We need coverage proving the state still matches in long frames.

In the dispatch loop at compare_branch, a loop with plainLoop > 0 goes to VmRunPlainLoop only when c->loop == 0. Otherwise the loop runner takes it, even when many ticks remain. The plain runner's passes take less time, so I'm letting it take the loop when left is at least a threshold (kVmPlainRunnerTicks, 4096). I'm not routing every plain loop there, because the loop runner is cheaper to enter, and that matters in a frame of a few hundred ticks. The existing floorTop check still applies.

The test fixture's RunFrames picks budgets by a pattern: 200 on every third frame, (frame*7)%23 otherwise. None of those reach 4096, so the new branch would go untested. I'm adding an optional everyBudget parameter, where 0 keeps the pattern and anything else fixes each frame's budget. A new parameterized test, SameStateInLongFrames, starts with 16 and runs 5000-tick frames without reload. It should pin down that the state stays the same as the unsliced run after every frame once the plain runner takes over those loops.